The randomized model test for the sounding editor reports mismatches that are faults in the model, not the program, and it misses inputs worth exercising. After a save to a file that is not a .QD3, the model still claims to know which state counts as saved. For pasted grid text, it guesses wrongly which rows get filled. The test also never types decimal values into the layer grid, though the file holds hundredths. The Print tab's picture is reached only rarely, hidden inside tab switching. The model should follow the program faithfully and cover these inputs.

The checker reconciles each random action with a model of the editor. When a save is not a new sounding, and the written path is not a .QD3, the model resets every row's state to Unknown, drops model.source and clears model.pristine, because the written form loses detail. Later, if the action counts as replaced, a written sounding, or an unfollowed change, the model sets model.mark to the current state and clears model.unsaved. For a non-.QD3 save that is too strong. The program decides for itself what it treats as the saved baseline, and the model cannot predict it. So I note that case with a local flag, still clear unsaved as before, and then reset model.mark. With no mark, the later check of model.unsaved through differs_in_data has nothing to compare against, so a later edit leaves unsaved false. The model stops making claims it cannot back up.

The paste into BuildGrid marked n rows as field cells and typed rows starting at r. That count does not match how the text splits into lines. I count line ends instead. A "\n" counts, a "\r" counts unless a "\n" follows it, so CR LF is one, and any text after the last line end adds one more line. Text that ends with a line end adds no empty extra row, and empty text marks nothing. I also stop at row 50, probably the grid's last row, so a paste near the bottom does not mark cells that do not exist. The bound is r + i <= 50, so row 50 itself still counts.

Typing in the layer grid only ever used whatever key_text produced. Half the time I now type a short value like "3.7" instead. The digits are sent as their character codes and the point as key code 190, the period key. The value is built from digits 1 to 9 and 0 to 9, so it always has one decimal place. The comment states the reason: the file stores these in hundredths, so rounding on read, write or display is where the model and the program could disagree. shown must hold the same text, since the rest of the case compares against it.

The picture step sat inside the tab-switch case. It fired only when tab 1 was picked and then one in four, and it made that case leave early. I give it its own case 28: select tab 1, click Record_WMF, go back to tab 0, with Reach::Rebuild and e.picture set. The switch now picks from 31, so values 29 and 30 fall to the default save. Saves happen slightly less often than before, and the tab case always runs its normal path.

A test should pin down several things. After a save to a non-.QD3 file, a later edit must not be reported as unsaved on the model's say-so. A paste with CR LF, a lone CR, or a trailing line end must mark the same rows the program fills, clipped at row 50. A typed decimal must come back as the same value after a round trip through the file.